Each exporter looks up its limits by a format name string in one shared table. That ties every library exporter to a central file and leaves typo'd names unchecked until run time. Each format should own and state its limits directly, with no central registry.

Right now the MAX72xx exporter, like the others, calls checkLimits(font, limitsOf("max72xx")). limitsOf runs find_if over the static formatLimits() table and dereferences the result without checking it, so a misspelled key is undefined behaviour and not a compile error. The table also makes a shared header, library_fonts.h, pull in every library's constants, so each exporter includes all of them. I'm giving each library its own header that defines its limits object, here kMax72xxLimits from max72xx.h, and passing that straight to checkLimits. The C exporter, which has no limits, just passes a default-constructed FormatLimits.

With the table gone, formatsTaking, which walked the table to list the formats a font fits, has nothing to iterate. I'll replace it with holds(limits, font). Any caller building that list will probably need to name each format's limits itself, and I still need to check where formatsTaking was used. Tests should confirm that MAX72xx still rejects glyphs taller than kMax72xxHighest or past kMax72xxLastCharacter, just as the old row did.